Complex multiplication, division, square roots and powers sometimes come back one unit in the last place off. Parts that should be exactly zero, or that are tiny next to the modulus, also lose most of their digits. Examples are powers of a purely imaginary number, and powers of a base lying just off an axis, such as slightly above the negative real axis. Each real and imaginary part should be the exact value rounded once to double, where that is practical. Small parts should keep their relative accuracy, in both radian and degree mode, so that results match what users expect.

Today the multiply and divide helpers, GuardedProductDifference and GuardedProductSum, form the two products in long double. Unless one product is dropped they call wide::DifferenceOfProducts, which redoes the sum exactly in 113 bits only when the products look close. Either way the result is handed back as a long double, and StoreComplex then rounds that to double. So every part is rounded twice, first to 64 bits and then to 53, and the ordinary path adds the rounding of each product on top. PrincipalSqrt works entirely in long double. IntegerPower and ComplexIntegerPower compute in wide::Quad but then narrow to long double before storing. These are all the same defect: a second rounding that can move the final bit.

The fix I want is to keep every intermediate in Quad and round exactly once, through wide::StoreQuad. I'll fold the two product helpers into one, GuardedProducts, which takes a sign. A zero factor on either side returns the single product, and that product is exact in 113 bits. The snapping guard still compares the long double products, but only after both are known to be nonzero, so the ratios are defined. The result is the Quad sum of the two exact products. A small StoreWide helper will store both parts and fail if either one overflows. Division gets direct paths for a real divisor and for a purely imaginary one. Those skip the squared-modulus denominator entirely, and with it a rounding and a possible overflow. PrincipalSqrt moves to sqrtq and fabsq. The integer-power helpers return Quad. Once nothing calls the wide helpers DifferenceOfProducts, SumOfProducts and MayCancel, they should go.

For a purely imaginary base with an integer exponent, I'll compute y^n with IntegerPower and multiply by i^n from a four-entry table. That makes the zero part exactly zero. The index comes from fmod of the exponent by 4, shifted by 4, so negative exponents such as i^-1 = -i land on the right entry.

GeneralPower is where small parts lose the most. It takes the argument in long double and multiplies by the exponent. An angle near a multiple of pi therefore carries an absolute error that swamps a tiny sine. The old exact route, AngleInTurnsOfPi, only covered bases on an axis or a diagonal with a real exponent. I'll split the argument instead: an exact multiple of pi/4 in turns, plus a remainder computed by atan2q in a frame turned by that multiple. The remainder is then at most pi/4 and keeps its digits. The exponent's share of the turns is reduced modulo 2 exactly. A long double of magnitude 2^64 or more is an even integer, so it reduces to 0. The rest is added in Quad and passed to the new wide::CosSinWide. When the rest is exactly zero, CosSinPi still handles it. The stored t = w ln b now stays in Quad throughout, including its imaginary part in the current unit, so the overflow check sees the same value a separate log and exp would produce. In degree mode the turns scale by 180 and the remainder by 180/pi.

The edge cases to keep in mind are these. The base is nonzero here. A diagonal base leaves a remainder of zero. Turns near the 2^64 reduction boundary need care. The trig-limit check must use turns times pi plus the rest. A complex exponent with an axis base should also reach the exact path when its remainder vanishes.

Tests should pin down several things. They should cover products and quotients whose correctly rounded double differs from the twice-rounded one, and division by a real and by a purely imaginary number. They should check (2i)^3 = -8i with a real part of exactly 0, and i^-1. They should check a square root of a negative real. They should also cover powers of a base just off the negative real axis: the imaginary part must keep its relative accuracy, and radian and degree mode must give the same result for a real exponent.